Saves that lose the server's answer after the row is sent can be retried and doubled or reported as failed. The birth save and others should look for the row first and tell the member it was saved. Tests re-pointing the client through a dropping link should stay short.

The death-notice test for a lost answer routes the client through a test::AnswerDropper. To do that, it writes a whole connection configuration by hand: IP type, 127.0.0.1, the link's port for both the registry and version endpoints. It then closes the registry connection and calls connectToServer on that file. Other lost-answer tests, like the new ones around the birth save, probably need the same rerouting. Copying those keys into each test is how they drift apart, for example a field forgotten or a port set in only one place.

I'll move that into a ClientSession helper, reconnectThrough(port), that returns whether the reconnect worked, so the test keeps its QVERIFY. The helper still needs to be written with the same keys and the same ".link" suffix next to configPath(). The close must still come before connecting. The test's behaviour should not change: the notice is still looked for before another one.